In the water content model, a wet or dry mass that is not a computable number (inf, nan, 1e999, or anything beyond what a balance could give) still gets used for computing. A stored water content of that kind also gets turned into masses on loading. The result is a meaningless content. Such a value should produce no water content and no derived masses. Like elsewhere in the project, it should not count as a number at all.

At present, when only a water content is stored, Lade derives the masses from it: wet = 100 + w and dry = "100.0". Berechne reads both masses with LeseDezimal and computes w = (nass − trocken) / trocken · 100 whenever the dry mass is above 0 and both texts are non-empty. Nothing checks whether a text is computable. So a stored "1e999" or "nan" goes straight into the arithmetic. The header notes say a non-computable value must never count as 0, and the behaviour of LeseDezimal on such text probably needs a look. Either way, a value like 1e20 would give a water content that no lab could produce.

I am guarding both places with IstRechenbar, the same way the other models now do (Summe, Kornform, Petrographie, PruefeAnforderung). In Lade, a non-computable stored content stays as it is, and no masses are invented from it. In Berechne, the content remains cleared if either mass is not computable. I am using the plain checks instead of the new LeseDezimalWert so this model matches its siblings. Tests should pin down a few cases: an "inf" or "1e999" wet or dry mass gives an empty content; a stored non-computable content loads with both masses still empty; and ordinary values give the same result as before.